MainForm still inherits the whole layer chain down to the table window only so it can catch resize, activation and close. We want MainForm to own the window and each folder's records side by side. The minimise/restore, chat-focus-on-activate and one-time unload behaviour must keep working after that split.

Today MainForm derives from ProtocolForm, and so from TableForm, and it overrides changeEvent and closeEvent itself. On a window-state change it calls OnFormResize. On activation it focuses the Chat box if that box is visible and enabled. On close it runs OnFormUnload once, guarded by unloaded_. If MainForm becomes a plain QObject that holds a TableForm member, those overrides have nothing to override. So the window has to report its own events. TableForm will override changeEvent and closeEvent and emit WindowStateChanged, Activated and Closing. MainForm will connect to those signals and keep the focus logic and the unload guard on its side.

TableForm should stay free of lobby and audio knowledge, which is why it emits signals and does not call the handlers. It still calls QWidget::changeEvent first. closeEvent always accepts, as the old code did. The unloaded_ flag stays with MainForm. A test should check that closing twice unloads only once, that minimise/restore triggers a resize, and that activation focuses the chat box.